The task-edit dialog cannot shrink below its designed size. On a small screen, or with a large desktop font, it runs past the screen's free area, and Save and Cancel can end up out of reach, so the user cannot confirm or abandon an edit. The dialog should fit inside the screen's free area, title bar included, and keep Save and Cancel visible at its bottom right. Any controls that do not fit should scroll. On a screen large enough for the design, the dialog should look and open as it does now.

Today FormShow works out the client size from the design. The width is ButtonCancel's right edge plus Px(10). The height is GroupBoxOptions' bottom plus Px(12) plus PanelBottom's height. It sets that size as both the minimum and the current size, then centres the window in the screen's availableGeometry using only the client size. The comment there says the design is the floor because anything smaller would hide Save and Cancel. That is true inside a window, but when the screen is smaller than the floor, the floor pushes the buttons off the screen. Save and Cancel are placed at fixed points, 529 and 617, in PanelBottom, so in any other width they would not stay at the right edge either.

The cause is that the main panel's controls and the buttons compete for the same room. I want the controls to keep their designed places, because PlaceControls positions everything absolutely with Px. So I put PanelMain inside a QScrollArea with widgetResizable off, and in FormShow I give PanelMain the fixed design size. The scroll area gets no frame and no focus, so tabbing still moves straight through the form's controls. PanelBottom stays outside the scroll area, with stretch 0, so it never scrolls away. One alternative would be to scale the fonts down or lay the form out again with layouts. That would change the design everywhere, while scrolling only matters on small screens.

For the buttons I give PanelBottom a QHBoxLayout with a leading stretch. In PlaceControls I fix each button at Px(75) by Px(25). The margins are Px(8) on top, Px(10) on the right and Px(39 - 8 - 25) at the bottom, and the spacing is Px(617 - 529 - 75). In a window as wide as the design this puts them exactly where they were, and in any other width they stay pinned to the right. The layout is created in CreateControls and only given its metrics in PlaceControls, so PlaceControls fetches it back from PanelBottom->layout().

The minimum size becomes the bottom layout's minimum width and PanelBottom's height plus Px(60). That is enough for both buttons and roughly a line of controls. The starting size is still the design size, bounded by the screen's free area minus the window frame. There is a catch here. Before the window is shown, frameGeometry and geometry are probably the same, so the frame comes out empty. In that case I fall back to a frame that is PM_TitleBarHeight tall and zero wide, which is the style's guess. After bounding, I expand the size to the minimum again, so a tiny screen still gets a usable dialog rather than a negative one. When I centre the window I use the outer size, frame included, and clamp x and y with std::max to the area's origin. That way the title bar never lands above or left of the free area, even when the window is larger than the area. If there is no screen, I just resize to the design size.

I also need the new includes for QScrollArea and QStyle, and a ScrollMain member in the header next to PanelMain. Anything else that assumed PanelMain is a direct child of the form probably needs a look. That includes the event filter and the sizing in TaskToControls.

A test should pin down several things. With a screen as large as the design, the client size and the button positions equal the old values. With a small availableGeometry, the frame geometry lies within the area, and Save and Cancel are fully visible inside the window. PanelMain keeps its fixed size and the scroll area offers scrolling. When the window is widened, Cancel's right edge stays Px(10) from the window's right edge.